The test helpers can only ask GEOS about point location and segment intersection. Ring-level behaviour has no reference to check against: where two ring boundaries meet, distance from a point to a boundary, and how two ring polygons relate. We need GEOS-backed answers for these to cross-check our geometry in tests.

Today the testing header in geometry::testing has GeosPointLocation and GeosSegmentIntersection, so tests can compare only single-point and single-segment results against GEOS. I want three more oracles. The first is the boundary meeting of two implicitly closed rings, split into isolated points and the ends of each shared stretch, because GEOS returns a mixed collection of points and linestrings. The second is the point-to-boundary distance, with a closed flag so open polylines work too. The third is a ring relation expressed in the same codes our ring relation test already uses (100, -2, -1, 1/2, 11/12, 0), so results compare directly. That works better than exposing the DE-9IM matrix.

For invalid polygons I return 1000 rather than throwing, since GEOS's relate is unreliable on them. The "touching" code keys on matrix[0] being 'F' after the disjoint check. Nested collections need recursion, and empty pieces must be skipped. Tests should pin down shared edges (the stretch ends), corner-only touches, and containment with and without boundary contact.